There is no check today for a printer that runs out of room partway through a report. The existing printer tests only cover failures that happen before anything is printed. When the printer fills up in the middle, the report should stop with the "error during write" status (error 38), naming the printer unit and its path. Everything printed before the failure should stay on the printer unchanged. Without a test pinning this down, a regression could lose earlier records or report the wrong error.

Right now the printer tests, such as PrinterFailuresNameUnitOneAndThePath, only cover failures where the printer cannot be used at all. Those tests expect an IoError with kPrinterUnit and the path, and nothing written. Nothing covers a write that succeeds for a while and then fails. That is the case where the writer has to report kErrorDuringWrite and must not truncate, rewrite or discard the part already printed. I still need to check that the report writer turns a failed write or flush into that error and leaves the file alone afterwards. If it doesn't, it needs changing too.

To make the printer fill up at a known point, I plan to lower RLIMIT_FSIZE for the test process. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Using /dev/full would fail on the first byte, so it could not show that earlier output survives. A fake target would skip the real file path that printing goes through. A real limit tests the actual behaviour.

The expected content comes from a first, unlimited run. I read that file as the full copy and then remove it so the limited run starts from an empty file. I restore the limit and the signal handler right after the call and before any assertion can return early. Otherwise a failure could leave later tests running with the small limit. The limit is 500 bytes. The test asserts that the printer file holds exactly the first 500 bytes of the full copy, which assumes the full report is longer than that and that buffered output is flushed up to the point of failure.